When a file in the list has been moved or deleted, the main form has a place for a picture saying the file is gone, but nothing ever fills it, so the user sees blank space instead of a clear sign that the file no longer exists. The resource images the program ships with should include a suitable picture: a crossed-out sheet of paper on a transparent background, matching the hard-edged 16-colour look of the other icons. The form should show it in that spot.

The image generator currently builds the folder-tree strip, the tool-bar glyphs and the program icons at several sizes, and collects them in allImages() as name and image pairs. The small pictures are written out as rows of palette letters, and the larger icons are drawn by code. The form already creates a del_image control, names it and hides it, but it never gives it a picture. Nothing in the generator produces an image for that control, so showing it would show nothing.

A 96 by 72 picture is tedious to write out as letter rows, so I'll paint it from simple shapes with QPainter. The colours come from paletteColour so they stay within the same palette, and antialiasing stays off so every edge falls on whole pixels with alpha of only 0 or 255, as the header comment asks. The sheet is a white polygon with a folded corner and a dark outline. A few grey lines stand for text. Two thick red diagonals with square caps cross it out. The canvas starts transparent. I'll add a line to the header listing the new file, and append it to allImages() as del_image.png.

Elsewhere, the form has to load the picture from the resources into del_image, and the file probably has to be registered in the resource list so the path resolves. The resource image test should pin the size at 96 by 72 and check that the image is transparent, with the same frame-count column as the other rows.